When a change in the order detail window fails because the database connection is lost, the program should receive the original error. Today it receives a new database error built only from the message text. Whatever the original exception carried beyond its text is lost. In the commercial-details action, any kind of error is even turned into a database error. A refusal from the server should still show its reason, and the window should close only when confirming or deleting the order succeeds. A lost connection should reach the program unchanged, so the program-level handling and the fault benches see what actually happened.

Today every change in the order detail window runs its query inside its own try/catch. The changes are editing a basket line, deleting a line, the accounting approval and deleting the order. Each catch hands only `hata.metin()` to `islemHatasi`. That helper checks the text with `HataKontrol`. If the text means a lost connection, it throws `EDatabaseError(hata)`, which is a fresh exception built from a string. Otherwise it shows `TamamlanamadiMetni` plus the reason as a warning. `actTicariExecute` does the same from a catch of the broader `EHata`. There, a non-database error that `HataKontrol` flags is turned into an `EDatabaseError`.

The real problem is that reconstruction. Only the message survives, so whatever else the original exception carried is gone, and so is its type in the `EHata` case. What reaches the program is a copy rather than the failure itself. The fault benches kill client backends on purpose; their shared chaos helper is now `benchKaos`. Those benches are probably where this matters, since the program above has to recognise a dropped connection reliably.

The helper could be kept, with a bare `throw;` inside it. C++ allows that while a handler is active, but a rethrow hidden in a function that takes a string is easy to misread and easy to break. I would rather own the whole step. `degisiklikYap(TSorgu&)` runs `q.ac()`, catches `EDatabaseError`, and rethrows with `throw;` when `HataKontrol` says so. Otherwise it shows the warning and returns false. It returns true on success. That also removes four copies of the same try/catch. The accounting approval and order deletion then call `accept()` only on true, which keeps their current behaviour of not closing after a refusal. The line edit and line delete ignore the result and refresh as before. `actTicariExecute` cannot use the helper, because its try block covers several steps and catches `EHata`. So I inline the check there with its own bare `throw;`, so any flagged error leaves unchanged. The header needs a forward declaration of `TSorgu`, and the comment on the private method should say that a refusal returns false and a lost connection goes on to the program.

Edge cases stay as they were. When the exception propagates, `yenile()` after the line edit or delete is skipped, just as it was when the old helper threw. A refusal still shows exactly the same message text. Only `EDatabaseError` is caught around single queries, so anything else thrown by `q.ac()` passes through untouched, which also matches before.

A test should kill the backend during one of these changes and check that the exception the program catches is the original one, not a rebuilt copy. It should also check that a server refusal shows the reason, returns without closing the window, and that a successful approval or delete still accepts.